When the Spectrum Analyzer or coefficient display is printed from its own Print button, the page headers do not carry the document's true page total. A long description can push the page onto more sheets. Printed pages should give the correct total in every header. The marker magnitude readouts should also match the traces that are actually drawn, not a possibly stale window label.

Right now btnPrint_Click passes PrintStandalonePage a callback that prints straight onto the printer, using CurrentPageContext(master_) and PageView(). The page count is never known in advance, so the headers cannot state it. The setup report already solves this by printing first on a scratch PDF copy of the printer to count pages. I want the standalone path to do the same, so PrintStandalonePage has to print the document twice.

For that to work, the callback has to be reusable. My plan is for it to read the context and view once, after the printer is chosen, and hand back a document that takes the page total. I capture the context and view by value in a mutable lambda and set context.totalPages before each print. This also keeps the redraw-while-printing comment true: both passes print the same snapshot.

PageView no longer needs lblTrace1Mag or lblTrace2Mag. The spectrum page will compute the magnitude from the bytes instead, because the label may be outdated when the window is minimised.

FrmCoeffDisp and ProgramReportGraphs::Analyser need the matching totalPages plumbing.

Tests should check that every header shows the document's page total, for descriptions of 0, 12 and 40 lines. They should also check that every page is headed and that the marker readouts are present.